The Windows converter window offers only four output-format radio buttons (KMC, XML, LRC, ASS) and an encoding drop-down. Users cannot choose between plain and enhanced LRC, cannot shift the timing of the output, and cannot pick a Chinese script conversion, even though the shared controller and the settings store now know about these options. The Qt window is being brought up to date as well. The Win32 dialog should offer the same choices as drop-down lists and a shift box. Options that do not apply to the selected format should be greyed out, so that the two front ends behave alike.

Today the Win32 dialog keeps a table, kFormatRadios, that pairs each radio button ID with an OutputFormat. GetOptions walks that table to find the checked radio, and SetOptions checks the matching one. The encoding combo box is filled from DialogEncodings(). Its selection is mapped back by index, with a bounds check, and set by comparing names. All of that logic sits in the dialog. The controller has grown more lists: format, LRC style, encoding and Chinese mode. The Qt side builds its combo boxes from ListEntries(which), so the format radios have to become a drop-down here too. Keeping radios on Windows would mean duplicating format knowledge that the controller already owns.

I'll replace the radio table with kLists, which pairs each DialogList with its combo box ID: IDC_FORMAT, IDC_LRC_STYLE, IDC_ENCODING, IDC_CHINESE. OnInitDialog fills each box from ListEntries. GetOptions passes each CB_GETCURSEL index to ChooseEntry, and SetOptions sets each selection from ListIndex. Index-to-value mapping and validation then live in the controller, not here. That includes the out-of-range and -1 "no selection" cases, which the old encoding code guarded itself. I need to confirm ChooseEntry tolerates a -1 index, since CB_GETCURSEL returns CB_ERR when nothing is selected. This is better than keeping per-list code in the dialog: the two views stay thin and cannot drift.

The time shift is free text, so it goes through the existing Field mechanism. FieldId gains Field::Shift mapped to IDC_SHIFT, and the controller reads and writes it like the author or elapsed text. That matches the controller tests, which check view.texts[Field::Shift] and normalise values like " -300" to "-300" and garbage to "0". The spin buddy IDC_SHIFT_SPIN gets its range through UDM_SETRANGE32 at ±kMaxShift. The 32-bit message is needed because the shift limit is probably larger than a 16-bit range can hold. An 86400001 test value hints at milliseconds over a day. The negative bound must be cast to WPARAM rather than left signed.

The controller must learn when the format changes. Before, only BN_CLICKED and accelerator commands were routed. Now CBN_SELCHANGE from IDC_FORMAT calls m_controller.OnFormatChanged(). Other combo changes don't need routing, because their values are only read at run time. The view interface gains EnableOptions(OptionStates). The dialog enables or disables the LRC style box, the shift edit and its spin, and the ASS options control, from states.lrcStyle, states.shift and states.assOptions. The spin must follow the edit, or arrows would stay live beside a disabled field.

Other things have to change alongside. resource.h drops IDC_KMC/XML/LRC/ASS and defines the new IDs. The .rc dialog template needs the combo boxes, the shift edit with an up-down control set to auto-buddy, and the ASS options control. The Qt window and the fake view in the tests gain EnableOptions. Nothing else may still reference the removed radio IDs, so I should grep for them.

Tests belong mostly in the controller. They should check that each format yields the right enabled states: KMC and XML disable everything, and LRC enables style and shift. They should check that a run takes only the options its format uses, so a bad shift is ignored for KMC but refused for LRC. Bad stored values such as "fancy", "zz" or an overflowing shift must fall back to defaults. In the dialog itself, the things worth checking by hand are that every list is populated, that selections round-trip through SetOptions and GetOptions, and that changing the format greys the right controls immediately.